When the diagram pane is opened after the machine kind has changed, for example from TM to NEA, it shows the program the machine last ran under the old kind instead of the text now in the editor under the new kind. The pane should always show the current text under the currently chosen kind. The next transition should stay marked when an edit only adds a comment and leaves the program's lines unchanged.

Right now `Opened()` resets `shownParse_` to `~0ull`. If `parseCount` is zero it calls `TextChanged()`, otherwise `MachineShown()`. So once the machine has parsed anything, for instance a TM after `Reset()`, opening the pane redraws the machine's stored program, even though `SelectKind(NEA)` has since loaded a different text. I want `Opened()` always to draw the text and to set `shownParse_` to the current `parseCount`, so that a later `MachineShown()` sees no new parse and reports None. The test should check that: the kind is NEA, no node is marked, and `MachineShown()` returns None.

There is a second issue in `TextChanged()`. It sets `fromText_` true on any good parse, and that drops the line mark even when the edit is only a comment. The reason for dropping it is that line numbers may no longer match. So while the run is Ready, I compare the parsed program with `state.program`: same kind, same `endStates`, and the same `line` for each entry of `Written()`. If all of these agree, the numbers are unchanged, and the mark of the next transition can stay. The test should keep the mark after a prepended comment and lose it after a real extra line such as "a 9 -> a".